The code base's formatting is inconsistent, and that makes diffs noisy. In this header, trailing comments on struct members sit after runs of extra spaces padded out to ad hoc columns, some wider than a single space, some aligned across neighbouring lines. Other files have one-line function bodies, long initializer lists and over-long calls that break the formatter's rules. The wanted result is for the sources to match the project's formatter output exactly: a single space before a lone trailing comment, alignment only where consecutive lines call for it, and no change at all in behaviour.

In the DataFileLoad and DataFileOptions declarations, several members carry trailing comments placed after hand-padded whitespace. Error, KVR, HeaderFound, K and AddChannelsChecked each have a comment set off by two to six extra spaces. The ChannelTabs through ShowAdChannelSheet group is aligned to a column wider than its longest declaration needs. The formatter rule is evidently that consecutive trailing comments align to the longest line in the run, and that an isolated one gets a single space. The hand padding breaks that rule, so every formatter run or CI format check flags these lines. Until the files match, real edits will keep getting mixed up with whitespace churn.

I'll bring the whole tree in line with what the formatter produces, not touch up single spots. The other affected files need the same treatment. The recording header's HeaderOptions, ChartScales, DataLineInput and LiveGridRow have the same comment padding. The test file has one-line override bodies and a one-line lambda body that must expand, and a constructor initializer list that goes to one member per line. The main form file has an over-long range-for and a connect call to wrap, and a short if that joins onto one line. Fixing only this header would leave the check failing somewhere else. Nothing semantic changes: member order, default initializers such as K{1, 1} and the {false, false} arrays, and the comment text all stay the same.

The one edge case is the ChannelTabs group. It runs without a break from ChannelTabs through ShowAdChannelSheet, then stops at LiveRowVisible, which has no comment. Alignment therefore holds only within that run, and its column is set by HideSumScale's declaration. No behavioural test applies. What should pin this down is the format check passing cleanly and the existing tests, including the snapshot comparison in the test file, still building and passing unchanged.